The reference-model check for the keyed sequence tests is weaker than it looks. It compares each model element with what the sequence's walk produced, but never compares how many elements the walk produced. A walk that yields an extra element goes unnoticed. A walk that yields too few makes the check read past the end of what it collected. I want the check to fail cleanly in both cases, and a test that proves it does, for short and long sequences. Separately, these tests build numbered names as literal + to_string, which g++ 12 falsely warns about. They should use the same shared helper as the other test files.

Today `agrees` takes a concrete `Sequence` and checks several ways of reading it against a `Model`. It compares the sizes, checks each element by `nth` and by `find`, and confirms that `nth(model.size())` is null. It then walks with `forEach` into a `walked` vector and compares `walked[i]` with `model[i].second` for every `i` below `model.size()`. The loop is bounded by the model, not by `walked`. So a walk that meets fewer elements indexes past the vector's end, which is undefined behaviour rather than a failure. A walk that meets more elements has its extras ignored. The earlier size check does not help, because it asks `size()`, not the walk.

The fix to the check is small: before the element loop, compare `walked.size()` with `model.size()` and fail with a message saying how many elements the walk met. I would rather do this than loop over the shorter of the two and report the first difference. The count mismatch is the clearer diagnosis, and it also removes the out-of-bounds read.

Proving the check works takes more thought. The real `KeyedSequence` walks correctly, so it can never exercise the failing branch. I can either plant a bug in the container, which I won't do, or hand the check something that misbehaves on purpose. I'll make `agrees` a template over the readable type, so it accepts any object with `size`, `nth`, `find` and `forEach`. Then I'll write a small `MiswalkingSequence` that wraps a real sequence and forwards everything except the walk. With a negative `extra` it passes on one element fewer than the size. With a positive one it passes on every element and then a `-1`. Every other way of reading it stays correct, so only the new count check can catch it.

The test fills a sequence and a model with the same keys. It asserts that `agrees` holds for the real sequence and fails for both miswalking wrappers. I'll run it for 3 keys and for `Sequence::kShort + 3`, so both the short and the long form of the sequence are covered, presumably with different walk paths behind them. The positive case should fail on the count and not on the value, since `-1` only appears beyond the model's end. The negative case must fail without reading out of bounds. Under the sanitizers that distinguishes the fixed check from the old one.

The second concern is the names. Several test files wrote `"k" + std::to_string(...)` and similar, and g++ 12 raises a false `-Wrestrict` on that. Two files kept private `numbered` helpers that append instead. Those copies are moving into one shared `qxtest::numbered` in a common header. Here I include that header and switch the `"n"` names in the stable-addresses test, the `"k"` keys in the model test, and the keys in the new test to it. The model test passes `random() % keys`, which is unsigned, so the helper's integer parameter has to accept that without a narrowing complaint. I should check its declared type.

The other call sites outside this file belong to the same sweep: the benchmarks, the dependant-count test and the store helpers. They move to the shared helper too. Nothing else in this file should need to change. The `find("k0")` after `clear` still uses a literal, and that is fine.